Some of the bindings sources, including the span-creation helper and the telemetry set-up test, are not laid out the way the project's formatter produces them. They should be brought into line so formatting checks pass and later diffs carry no whitespace churn.

NewSpan turns a name, an attribute map, a vector of telemetry::Span links and an optional parent into a span. For each link it pushes an opentelemetry::trace::Link holding either SpanContext::GetInvalid() for a null link or the link's own context, always with the shared attribute_list. It then sets options.parent only when both the parent pointer and the span it points to are non-null. None of that needs to change. The only issue is layout. The parameter list and the push_back braces are wrapped as if for a narrower line limit than the formatter now seems to use, probably because its configuration changed after this code was written.

I am running the formatter instead of editing by hand, so the output exactly matches what a check expects. That reflows the same kinds of lines in the test file, such as the very long velkara_StartSpan call and a one-line for loop with EXPECT_EQ, which now spans two lines. Other files may need the same pass, and I still need to look. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.